Hashing a manifest that was built in Python is slower than it needs to be. In such manifests the parent and child of each edge are usually the very same source dicts that the nodes hold. Today every edge endpoint is still read key by key and its text compared against the node set, as if it were an unrelated mapping. When an endpoint is provably one of the nodes' own dicts and nothing could have changed it, it should count as that node directly. The digest and every error must stay the same, including when Python code runs partway through.

Today `add_nodes` and `add_edges` run one after the other, and neither knows what the other saw. For each edge, `convert_edge` calls `convert_source` on the parent and on the child. That reads Kind and Value out of each dict, through the read-ahead stages or through `LiveLookup`, and hands `SourceText` to `hasher.add_edge`. The hasher then checks each endpoint against the nodes by comparing texts. For a manifest assembled in Python, the parent dict is typically the same object already converted as a node's source. So I re-read it and re-compare text I already know matches.

The fix is to remember, while converting nodes, which dict became which node. For that, `add_node` has to return something the edges can refer to: a `NodeHandle`. `add_edge` and `replay_edge` also have to accept an `Endpoint` that is either a source or a known node, so the hasher can skip the check for a known one. The two walks must share that memory, so I merge them into one `add_manifest`, and the caller in `calculate` changes to match. In the read-ahead pipeline, a source slot whose value turns out to be a remembered dict is marked with its node. Its table is not prefetched, `read` does no key lookups for it, and the node's entry is prefetched instead. `convert_edge` then asks the lookup for `node_of(object)` before converting. `LiveLookup::node_of` always answers no.

Building a pointer table over every node has a cost. For manifests decoded from JSON the cost buys nothing, because every edge there has fresh dicts of its own. A plain `unordered_map` would also be too slow on the hot path. So I record the (dict, node) pairs in node order in a flat array. I collect the first 32 edge endpoints and sort them, and only if one of them is a node's dict do I build an open-addressed, power-of-two table using multiplicative hashing. Otherwise the memo switches itself off. Manifests with fewer sampled endpoints than that never build it, which is fine for small inputs. I only ever ask the memo about edge sources (`kNamesNodes`), never node sources.

Correctness rests on one assumption: the dict still holds what it held when the node was converted. That stays true only while no Python code runs. A stored key's `__eq__` or an occurrence's `__index__` could change it. So before the node walk or the edge walk falls back to live lookups, the memo is forgotten, and in the edge walk that happens right after the keep-edges replay. During the replay the memo may already have its table built, so endpoints the first pass sent as text may come back as nodes. I still need to confirm that the hasher writes identical bytes for both forms. Two nodes sharing one dict is a duplicate source. When building the table I keep the first pair, and the hasher must still report the duplicate from the node stream itself.

The `Endpoint` path in the hasher depends on `source_of` recovering the text from a node entry. Its staged check is skipped only when `known` is set. I need to look over that, and over `add_large_edge`, to make sure a known endpoint still contributes the same bytes to the hash and to `kept`.

Tests should pin down several things. A manifest whose edges reuse the node dicts must produce the same digest as a deep-copied one, with enough edges to pass the sample threshold, and also with fewer. A key whose `__eq__` mutates a node's source dict mid-edges must give the live result, not a stale node. An occurrence with `__index__` that forces the keep-edges replay must still hash correctly. Duplicate nodes that share a dict must still report the duplicate. Failures in node conversion must keep their messages.